Several message constants in the shared texts header have names that are hard to read or that say too little. kForbiddenMark does not say that the "M" is the mark written into table files. kTooManyDecimals does not match the wording of its message. kNegativeMinimum and kNegativeCapacity read in the reverse order from their neighbours. kCapacityBelowMinimum and kMinimumOnForbidden do not say that they are about a route cell. The names should be made consistent so the constants are easier to find and use. The message texts and program behaviour must not change.

The texts header holds user-facing strings as inline constexpr char pointers. The reader of problem conditions (ConditionsReading) uses them to report errors, and the table writer uses the forbidden mark when it writes tariffs. This is only a naming job. The strings themselves, the Russian wording and the %1…%4 placeholders stay exactly as they are. I only rename the identifiers so they follow one pattern.

The new names put the subject first: kMinimumNegative and kCapacityNegative, next to existing names like kAmountNotWhole and kSupplierNumberOutside. kDecimalsAbove fits the "после запятой больше %1 знаков" phrasing. kRouteCapacityBelowMinimum and kMinimumOnForbiddenRoute say that both errors concern a route cell. kForbiddenMarkInFiles makes clear that this "M" is what goes into written tables. That matters because other places may show a forbidden route differently. I keep the constants rather than putting literals back in. I also rename them outright instead of adding aliases, because aliases would leave two names for one string.

Every use has to change at the same time. TakeLineTariff uses the decimals message. TakeRoute uses the negative, forbidden and capacity-below-minimum messages. AppendTariffs writes the forbidden mark. There may be other uses, for example in tests or other modules, and I still need to search the whole project for the old names. The compiler will catch any I miss. Tests that compare error text should pass without any change, because the strings are the same. It is worth keeping one test that checks a written table still shows "M" for a forbidden cell, and one that checks the capacity-below-minimum message is formatted with all four values.